Our canvas tests only exercise tiles we paint ourselves as flat coloured rectangles. Nothing checks what happens when a user places real photos the usual way: pick pictures in the main window's file list and press "選択決定". We need coverage for that path. Pressing and dragging on a placed photo should move the whole sheet and leave every photo where it was on it. Double-clicking a photo should select it, with its number and picture showing in the main window. The canvas should actually draw the photo's pixels, not a placeholder.

Today the test `Fixture` copies only `tavro01.INI` from `TAVRO_SAMPLES` into the temporary folder before it builds `LocalFileSystem` and the `Services`. So the file list the app sees at start-up has no pictures in it. The existing scenarios make their tiles through the `tile` and `caption` helpers with solid colours and fixed twip rectangles. That tests the canvas geometry, but it never touches the real placement path or real image decoding.

I want the fixture to stay the same for every existing test and to optionally seed the folder with sample photos. I'll give the constructor a `QStringList` of picture names that defaults to empty, and mark it `explicit` because it now takes one argument. It copies those names plus the INI in a single loop. That is simpler than a second fixture type or a separate copy step after construction. The files have to exist before `LocalFileSystem` is created, so a copy after construction would probably come too late for the list.

To place the photos the way a user does, I'll add a helper on the fixture. It selects every index of `File1` on the `MainWindow`, calls `userClick` on `Command7`, and then runs `app->afterEvent()` so any deferred work settles. A second small helper, `centreOf`, maps the middle of a `Control` to canvas pixels through the existing `at` conversion. That keeps the new test readable.

The new test seeds three photos, places them all, and first checks that `maxid` is 3. It records each `Imagex` tile's rectangle, then drags from the centre of tile 1 to the centre of tile 2. The expected sheet place is `QPointF(0, 120)` plus the pixel delta times 15. That assumes the sheet starts at that offset, which I should confirm against how the fixture lays out the sheet. All three tile rectangles must come back unchanged, because a drag that starts on a photo should move the sheet and not the photo. Next the test double-clicks the centre of tile 3. `Label2` and `indexn2` should read "3", and `Imagex0`'s picture source should end with `stripes.jpg`. That last check depends on the list handing the photos out in the order given, which is probably alphabetical. If the list sorts some other way, the name check needs revisiting.

For the drawing check I'll grab the canvas and take the tile's `displayImage` scaled to the tile size in pixels. Then I compare one sample point at a third of the width and half the height, offset from the tile's top-left corner on the canvas. I'm avoiding the centre and the edges so borders, selection marks or rounding at the boundary don't get in the way. I allow a per-channel difference under 24 because the canvas's own scaling won't match `SmoothTransformation` exactly. An exact match would be brittle, but a loose colour check still catches a blank or placeholder tile. The failure message prints both colour names so a mismatch is easy to read.

Outside this file, the three sample pictures have to be present in the samples directory that `TAVRO_SAMPLES` points to. If they aren't there yet they need adding, and the build needs to make them available. The tests that construct `Fixture` with no arguments keep their current behaviour, since the default list is empty and only the INI gets copied.